Loading a document and copying a sheet are slower and use more memory than they should. Every cell is first gathered into one large list, and only then filed into the sheet. If even one cell arrives out of row-then-column order, the whole load drops to the slow cell-by-cell path, including the part that was in order. The document reader also has no way to hand over a cell store it has already filled. Cells should be filed as they arrive, in-order runs should keep the fast path, and the loaded contents must stay exactly the same.

Today `put_cells` takes a whole vector of `PlacedCell`. It makes one pass with `rows_in_order` to check that coordinates strictly increase and to count the rows. If the store is empty and the order holds, it reserves that many rows and adds each run as a block with `add_row`. Otherwise every cell goes through `put`. `document_copy` builds a full vector of copies, then calls `put_cells` on the copy, which takes the copy's `ChangeLock`. So every load and copy holds every cell twice in flight. The all-or-nothing order check throws away the block path for a whole document because of one stray cell near the end.

I want a filer that takes cells one at a time. It holds back only the current row. It flushes that row through `add_row` when the row number changes. When a cell comes at or before the last one, it flushes what it holds, switches to `put` for the rest, and never switches back. That keeps strictly ordered prefixes on the fast path. It also keeps `add_row`'s precondition: a row it adds holds no cells yet, because the store started empty and coordinates only grew until then. A later duplicate coordinate goes through `put` and replaces the earlier cell, as before. The filer starts in order only if the store is empty, which matches the old `cells_.empty()` check. Streaming means the row count isn't known up front, so I drop `reserve_rows` and accept the rehashing. A separate method lets the reader build a whole `CellStore` off the sheet and move it in under the lock.

For `document_copy`, the copy is reachable by no one yet, so I fill its store directly without locking it. I allocate the copied cells from one pool batch, which means `Cell::document_copy` must take a batch. Callers of the old signature, and the reader's use of `put_cells`, still need a look.

The caller must call `finish()`, or the last row is silently lost. Tests should pin down several cases: an in-order list, a list that goes out of order partway, a repeated coordinate where the later cell wins, an empty list, a fill into a non-empty sheet, and a copy that equals its source cell for cell.